The snare drum effect runs its full resonator network every block, even long after a hit has died away and its delay lines hold nothing but zeros. The other resting paths in the engine already skip this kind of work. Silent voices with the snare in their chain should cost almost nothing. The result must match, to the bit, what the full network would give: the same output, the same line contents and write index, and the same behaviour in the lane-batched path. That way the shortcut can never change what a patch sounds like.

Today `process` computes the jitter and drift sines and the smoothed coefficients, then steps `network_t` sample by sample across the block. The four attached lines (strike, head, c_line, d_line) share one write index, and every call writes a value into each line. Nothing records whether those values are zero, so even a drum that has been silent for seconds pays for the whole network. The batched `networks<Count>` template does the same work for several voices.

To skip a block safely I need to know that every line holds only +0 and not merely small values. Scanning the lines each block would cost about as much as running them. Instead I keep a running count, `quiet`, of how many samples in a row the network has written only +0 and put out only +0. The count is capped at the line length. After each real block I OR together the bit patterns of the block's output and of the cells just written in each line, starting at the write index the block began from and wrapping at `SYNTH_DSP_SNARE_LINE_FLOATS`. If every pattern is zero the count grows by `SYNTH_DSP_BLOCK`, and otherwise it resets to 0. The cells are checked only where output was +0, which is cheap, and once the count reaches the line length every cell has been overwritten with +0. `init()` clears the lines, so there it starts at the full length. A uint16_t holds the count, which assumes the line length fits in 16 bits; that needs a check.

The resting test asks for more than the lines. The two lowpass states must be bitwise +0, the high-passed input block must be +0 throughout, and no gain may be negative or NaN, which `!(g >= 0) || signbit` catches. With all that true, every line read is a zero, every write is flushed to +0, the lowpasses stay at +0, and the output is a non-negative gain times (+0 − +0), which is +0. The only state the full block would change is the write index, so the shortcut advances all four indices by one block modulo the line length. It then zeroes `work` and still calls `synth_dsp_smooth_mix`, so the mix smoothing carries on exactly as before. I place the check after the cutoff and gain smoothing has already run, so that state keeps moving as normal. The check also respects `synth_dsp_rest_shortcuts`, so the tests can turn it off and compare.

Comparing bit patterns instead of floats matters. A −0 written into a line or sent out must not count as quiet, because it could carry a sign forward. That is also why a negative gain blocks the shortcut: the full network would then give −0.

In the batched form I record each voice's starting write index before stepping and update its count after `finish`, so lane processing and `process()` keep identical counts. The skip itself stays in `process()` only; the batched path probably keeps running every lane, and that needs a look at whether callers route resting voices through it.

For tests, the snare run should continue well past the bursts so the lines settle to +0 and the skip actually fires. Each block's `quiet` count should be recorded next to the buses and lines, so `process()` and the lane forms must agree on it too. The resting-shortcut comparison against the full network should cover the ends of tuning, buzz, damping and strike position. Those move the output gain and the lowpass cutoffs, and the activity decay can grow even in silence.